The test rig that builds the app's services and the app delegate passes two long aggregates positionally: four values in the services options and about two dozen in the delegate's dependency set. When a member is added, moved or renamed in either aggregate, the rig can bind a value to the wrong slot without warning, especially when neighbouring members have the same type, such as several callbacks. The composition root is already moving to naming each member. The rig should match it, so every value is tied to the dependency it is meant for and reordering the aggregates cannot quietly break the launch tests.

Today the launch rig resets the delegate and services, then rebuilds both. The services get a ServicesOptions built from a bare brace list: the quit lambda, buildNumber, envFunction() and the autostart folder. The delegate gets an AppDelegate::Dependencies built from a long positional list: the scheduler, every service accessor, platform.appearance(), the onboarding and crash-report windows, the glow pointer, three lambdas, the build number and env. Three of those lambdas sit next to each other: buildPopoverContent, showAbout and quit. They probably share a callback type, so if they are swapped or reordered, the code still compiles and the tests just check the wrong thing. The production side already builds ServicesOptions::forThisProcess and the monitor, polish and nudge dependency sets with designated initializers, and the services header is moving types into shell. The rig should follow the same pattern.

I'm using C++20 designated initializers instead of builder helpers or constructors with named parameters. They keep the aggregates plain and cost nothing at runtime, and the compiler enforces member order. If a designator is out of declaration order, or a member name is wrong, the build fails. That is exactly the guarantee I want. The designators therefore have to follow the struct's declaration order: .scheduler first, .env last, with .edgeGlow taking &glow and .onboardingWindow and .crashReports taking the rig's own fakes. I still need to check the header for the exact member names, especially edgeGlow, buildPopoverContent and autostartFolder.

The behaviour should stay the same: the same values go to the same slots, and quits is still counted from both the services and the delegate quit callbacks. No new test is needed. The existing launch tests that count quits and read the platform notes "popover content" and "about" already check the wiring, and they should keep passing unchanged.